The live caption preview currently has to write the caption into the result picture itself. If the picture changes while the preview is showing, old pixels can end up in the new picture. The live display should lay the caption over the picture without touching the result. What it shows must still match exactly what stamping the caption writes, including when the caption runs off an edge.

DrawCaption writes the shadow and the text straight into the result at the position that CaptionPosition gives. That works when stamping. A live display, though, must never write into the result, because that picture may be replaced while the caption is on screen. So I want something that copies only the region the caption covers, draws the caption into that copy, and returns it along with its offset in the result. It must use the same origin, the same trailing space in the text, the same shadow offset and the same colours. The rectangle is origin plus the measured size with slack, clipped to the picture, and I compute it in long long so huge fonts or far positions cannot overflow. If the rectangle is empty, the function returns an empty patch.

The test I plan should pin down equivalence. For several positions, including a user-defined one at x 140 on a 151-wide photo that runs off the right edge, laying the patch over an untouched copy must equal the DrawCaption result pixel for pixel.